A forward walk in index order with a filter set fetches and tests records one at a time, taking the read lock for each. Unfiltered walks already read ahead in batches under one lock. Filtered forward index walks should get the same batching and test copies made under the lock, which is what the locking protocol asks for.

Today Settle calls ReadAheadInIndexOrder only when the walk is forward, has no filter and HasIndexOrder holds, and it does so after the filter test. With a filter, MayPassFilter tests each record where it lies, without going through the batched copies. The reasoning was that most refused records then never get copied into the cache. The cost is one lock per record, and the filter reads data that was never copied under the read lock. I will call ReadAheadInIndexOrder before the filter test for every forward index-order walk, filtered or not, so the filter tests the batch's copies. Other walks keep testing in place and keep the eight-ahead prefetch.

The header comment has to say "fetches or filters" so it matches the new call site. The Settle comment also needs rewriting. The tests should pin two things. A filtered forward index walk returns the same records as before. Records the filter refuses are handled correctly when they come from the batch. Backward walks and non-index walks should still test records in place. It probably also needs a look whether MayPassFilter reads the cached copy when HeldRecord holds the slot.